The app can't really be used from the keyboard. Tab lands on scroll areas instead of the controls inside them. Nothing shows which control has the focus, and Enter does not press a focused button. List rows, checklist ticks, home-screen cards and recent-project rows can't be reached with Tab at all. When a screen is swapped out, such as going home or switching views, the focus can jump to a title-bar button, where a stray Enter would do something nobody asked for. The wanted behaviour is like a web page. The focused control shows the accent ring, Tab moves through real controls, Space or Enter press them, and after a screen changes the focus rests on nothing until the user tabs again.

Right now the root widget in its constructor builds the state connections and then shows the current view and the settings panel. It sets no focus of its own. When `showCurrentView` swaps between home and the workspace, or between views, it just calls `discard`, which deletes the widget later. If the focused control lived inside that widget, Qt moves the focus to whatever is next in the chain, which is probably a title-bar button. The content area is a `QScrollArea` with its default focus policy, so Tab stops on the area itself before reaching the view's controls.

My plan at the root has three parts. The first is one focus-ring painter for the whole window and one install of Enter-activates-buttons, rather than wiring each widget. The second is to let the root take the focus itself at start-up, so the first Tab goes to the first control and Space or Enter do nothing. The third is a `discardScreen` wrapper. It checks whether `window()->focusWidget()` sits inside the screen that is leaving, and if so it gives the focus back to the root before calling `discard`. I keep `discard` as it is, because other callers may not want this.

The focus has to move before the deferred delete, or Qt will already have chosen where it goes. All three swap sites need the wrapper: the workspace going home, home going to the workspace, and one view replacing another. I also set `Qt::NoFocus` on `m_contentArea`. The same goes for the home screen's scroll area and the detail panes, so Tab skips scroll areas everywhere.

The other widgets need their own work. Lists should become Tab-reachable row by row, with Space or Enter emitting `rowClicked` and a ring drawn on the current row. The checklist tick, the photo box and the home cards and rows should all respond to keys. The recent-row remove button should stay a Tab stop even while it is hidden visually.

Tests should pin down a few things. After start-up the root has the focus. When a focused control's screen goes away, the focus lands on the root and not on a title-bar button. Tab never stops on a content scroll area. Enter on a focused button clicks it.